On a software renderer the viewer falls short in two places. While a teaching model loads, the main view re-renders the full model after every structure is added, and each of those frames costs about 60 ms, mostly in the triangles, so the load drags. While the user moves the model, coarse copies are not always enough: on a large window the main view's render still overruns the frame, and the current target of 25 frames a second is low. Loading should be quick, motion should aim for 50 frames a second, and the first frame after a load or a motion must still be full detail.

Today InteractiveDetail measures full-detail frame times. When they miss a 40 ms budget, it builds decimated coarse copies of each structure on a worker thread and swaps them in while the user moves the model. The header also exposes a free function, coarseSurface, that runs a triangle filter, quadric decimation with volume preservation and a normals pass. The load path gets none of this. loadStructure adds the actors and calls ResetCamera and Render once per structure, so every structure added means another full-detail render of everything loaded so far.

Two costs remain. During a load, the triangles dominate each render, and quadric decimation is far too slow to run inline before each frame. During motion, the coarse copies cut triangles, but on a big window the fill cost stays. The comments I plan to write put a coarse frame's fill at about 18 ms at 874x777. Presenting the frame comes on top of that, about 5 ms at that size and 13 ms at 1920x1080 under X. So a 20 ms budget, which is what 50 frames a second needs, cannot be met by triangle reduction alone.

For the load I use vertex clustering on a grid. I put it, together with the existing decimation, into a separate CoarseSurfaces unit so the header no longer carries coarseSurface. With 24 divisions this keeps about 7 % of the triangles, takes about 10 ms for the sample model, and saves about 40 ms in each of the load's 16 frames. drawCoarselyWhileLoading swaps a mapper's input for the clustered copy and remembers the full surface. endLoad gives the full surfaces back and frames the camera as the load did, so the frame after the load is the same full-detail frame as before. The load frames keep full resolution on purpose. The first scaled frame makes a software renderer compile a shader, and that would cost more than the fill it saves.

For motion I add a reduced-resolution path. Once coarse copies are showing and the main view's render is still over a 12 ms target, adaptMovingResolution picks a scale from the measured times, with a floor of 0.3 so the edges do not turn to steps. drawReduced applies it through a resolutionScaler callback. I use a callback because the scaling belongs to the Qt window, and this class should not reach into it. The class needs the main renderer as well, so the constructor gains a vtkRenderer parameter, and probably every construction site needs updating. endInteraction has to drop back to full resolution. setMovingFrameOverride mirrors the existing frame override so tests can force the path.

The edge cases matter. Clustering must return nothing for a surface with strips or with no polygons. Polygons become triangle fans. No triangle may be degenerate or appear twice. The two sides of a thin shell collapse into one triangle. Normals stay unit length where the source has them. A structure handed over during a load must still be restored if the load fails early, so endLoad runs right after loadTeachingModel, before the missing-list check.

Tests should pin down these clustering properties on a sphere, a cube, a two-sided triangle, strips and an empty surface, including the bounds containment. The camera tests should record the drawn width per render. That way they can check that moving frames under a forced slow override come out narrower, and that the frame after the motion is full width again.